The per-block inner loops of the run encryption and decryption paths are slower than they should be. This applies to both the portable versions and the SIMD versions. Each block needs a table lookup through the precomputed plan and then a short shuffle-and-mask sequence, and the loop overhead between blocks is a noticeable share of that work. I want these loops to get more throughput on long runs. The ciphertext they produce and the plaintext they recover must stay byte-for-byte identical.

Each of the four run routines works through the input in stretches of at most kPlanBlocks blocks. For each stretch, PlanRun fills a plan array from the counters. The inner loop then walks the stretch one 16-byte block at a time, fetches the RunTableEntry through EntryAt, and applies the order or placement and the mask. The stretch length is only known at run time, so the compiler likely keeps these as tight single-block loops. That means paying a compare, a branch and two pointer bumps per block, and it stops independent blocks from being interleaved.

Iterations within a stretch are independent: each reads plan[i] and writes its own 16 output bytes. So I want the compiler to unroll by a small factor. The least invasive way is a GCC unroll 4 pragma on each of the four inner for-loops. I prefer that to hand-unrolling, which would force me to write the remainder handling for stretches that are not multiples of four. It would also duplicate the shuffle code in both the portable and the __m128i variants. A factor of 4 keeps code growth modest. Compilers that don't know the pragma should probably just ignore it or at most warn, so I still need to check the build flags. The outer loop and PlanRun are left untouched.

Behaviour must not change. Tests should round-trip runs whose block counts are below, equal to, and not a multiple of kPlanBlocks. They should also cover counts such as 1, 3 and 5, which exercise the unroll remainder. The tests should confirm that the portable and SIMD outputs still match each other and any existing known-answer vectors.